When a statement fails on a direct SQLite handle, the error the engine raises carries only SQLite's message text, not its extended code. Callers then cannot tell a refused key apart from other SQL failures. The engine should report these failures the way the Qt driver does, including the extended code, so every path behaves the same.

Today TSqliteStatement::Fail throws TEngine::Error(kErrGeneralSql, ...) built only from sqlite3_errmsg, so the extended code is lost. The bulk insert path already works around this with a local lambda. That lambda builds a QSqlError with "Unable to execute statement", the message, StatementError, and sqlite3_extended_errcode as the native code, which matches what the Qt driver reports. Because there are two ways of building the error, a constraint violation probably looks different depending on which path raised it.

I will move that construction into one free function, SqliteError(sqlite3*), declared next to SqliteHandle in the statement header. Fail will throw it, and SqliteInsert will use it in place of its lambda, which lets that file drop its Qt SQL includes. This needs the QSqlError include here. A test should make a statement violate a unique key and check that the native error code is the extended constraint code, not just that a message is present.